The screen snapshots that the sheet tests save hold the whole bitmap behind the sheet image, so a bitmap larger than the visible image adds stale or leftover pixels to the saved picture. Each snapshot should show only the area the image actually displays.

In the calculation test, each case saves the snapshot by calling save on the whole image bitmap. The new sheet-image test asserts only that the bitmap is at least as wide and as tall as Form3->Image1's Width() and Height(), not that it is exactly that size. Whatever lies beyond that area, from an earlier taller or wider sheet or from a scribbled fill, is not part of the sheet. A PNG of the full bitmap then misleads anyone comparing snapshots. I crop with copy(0, 0, Width(), Height()) before saving, so the file matches what the window shows. Shrinking the bitmap itself would be a drawing change, and the lightness check on the bitmap stays as it is.

The same crop belongs in the vertical and horizontal end-to-end snapshots, using Image1 and Image3. The new test pins the real rule: the displayed area equals a fresh replay of the recording.